The track view gets slow when zoomed out over long tracks with many keys. Every key column is filled on its own, even though neighbouring key marks overlap into one solid band. Note tracks are worse. Each note gets a full-height tick, and when notes are dense those ticks cover the row and bury the note texts. Painting should stay fast at any zoom, and note texts should stay readable. The exact key timing can still be read from the key row below, so note rows do not need to show every note individually when notes crowd together.

Today PaintKeys asks KeyColumns::ForEachColumn for every column holding a key and fills a 5×9 rectangle centred on it. At a wide zoom nearly every pixel column can hold a key, so the painter does one fill per column while the rectangles overlap almost entirely. PaintNotes is heavier. It walks every occupied column and draws a 2-pixel tick from three pixels below the row top to three above its bottom. It draws a text only where the previous label has left room (nextFree), with the baseline vertically centred. When notes are dense, the ticks form a solid block that sits right over the labels.

For keys, the fix is to merge overlapping marks. I'll add a small helper local to the file. It keeps an open run: a column joins the run when it is within 2·half+1 of the run's end, so the new rectangle overlaps or touches the last one. Otherwise the run is flushed as one fillRect from start−half to end+half and a new run starts. The destructor flushes the last run. In PaintKeys the helper is declared before the return expression, so it is destroyed, and the final run painted, after ForEachColumn has finished. I could have gathered rectangles and used drawRects instead. That would still hand the painter one rectangle per column, while merging turns a dense stretch into a single fill, which is where the saving is.

For notes, I'm changing the layout. Short 1-pixel ticks run along the top of the row, from top+1 to top+5, through the same run helper with half 0, so adjacent columns merge. Texts sit below the ticks. The baseline is clamped with std::min so it never falls below the row in a short row. Each labelled note also gets a thin 1-pixel line of height lineHeight_−3 from the top, so the label stays tied to its time.

When notes crowd, I count how many notes fall between the start column (clip.left()−160) and clip.right()+1. If that count times three exceeds clip.width()+160, I drop the per-note ticks. The loop then jumps straight to the first note at or after max(c+1, nextFree), so it only visits notes that can carry a label. The marks count then counts only visited columns, which is probably fine for its callers, but I'll check them.

This relies on FirstAtColumn staying cheap for long jumps, both for the count up to clip.right()+1 and for the skip to nextFree. The current version takes a few linear steps, then runs a binary search that computes a column for every probe. I want a galloping search from `from` that compares key times against the first tick of the target column. That needs care at the extremes: clamping the tick to the int range, and correcting the rounding of the division against TimeAxis::ColumnOf.

There are a few edge cases. The runs helper casts long long columns to int. That is fine because the columns come from a range padded around the clip. In the notes, tick runs are now flushed when a run closes or at function end, so some come after the texts. Since ticks occupy only the top few pixels and texts start below them, the order shouldn't matter. Tests should pin down run merging: keys five columns apart still join, keys six apart give two rectangles, and neighbouring columns at half 0 join. They should check that the crowding threshold switches at shown·3 == clip.width()+160. Finally, in crowded mode every label that the old code would have drawn should still appear, and the loop should always make progress.